On smaller or common laptop screens the main window comes up wider than the screen. The ribbon keeps growing: the headline money panels are sized for a large figure at a big font, the recent-files box grows with long file names, the two override buttons sit side by side, and the start-screen title labels never wrap. Worse, a large headline figure gets cut off with an ellipsis, so the user cannot read the actual amount. The window should always fit the screen it starts on, and every headline figure should be shown in full, never truncated.

Today each headline panel builds a caption and a figure label. The figure uses a 20pt bold style sheet and a fixed width equal to the advance of "$9,999,999.99" plus 8. ShowHeadline then elides anything wider with Qt::ElideRight, keeping the full text only in the "Figure" property and the tool tip. That design trades readability for width. Nobody can act on an elided dollar amount. And the reserved width is still large, because the caption above it is not constrained at all. On the start screen, the window is sized in StartUp from PlacementForScreenWidth. It resizes to placement.windowWidth without comparing it with the screen width, then centres with an offset that goes negative if the window is wider than the screen.

My plan for the headlines is to reserve width for "$999,999.99" at a smaller base size of 16 points. When a figure does not fit, I step the font down one point at a time rather than eliding. The loop stops once points reaches 7, so an absurd figure may still overflow, but it is never cut with an ellipsis. To measure each candidate size with QFontMetrics, the font has to come from setFont rather than a font-size rule in a style sheet. A style-sheet font would override setFont and make per-figure shrinking impossible. So the style sheet keeps only the colour, and a small helper builds the bold application font at a given size. I keep the tool tip and the "Figure" property, since other code or tests may read them. The caption gets word wrap and the same fixed width as the figure, so a long title wraps instead of widening the panel. I also trim the panel margins a little.

The other ribbon items need the same treatment. The recent-files combo changes from a minimum width of 180 to a fixed width of 180, so a long path cannot stretch it. The Override and Cancel Override buttons go into a small vertical stack with zero margins. They expand horizontally so both match the wider one, and this keeps the ribbon to a single row. The start-screen maker and product labels get word wrap, so their 18pt and 28pt text cannot set the window's minimum width.

For placement, I am moving the body of StartUp's placeOnScreen branch into a public PlaceOnScreen that takes the available rectangle. That way a test can drive it with any screen size instead of depending on the machine's primary screen. Inside it I clamp the width to the screen width and the horizontal offset to at least zero. I apply the tree width before resizing, so the layout already reflects the narrower tree. The too-narrow warning and the minimise behave as before.

There are a few edge cases to think through. Qt may still raise the window above the requested width if the minimum size hint of the ribbon or the start page is wider. That is why the ribbon and start-screen fixes matter as much as the clamp. ShowHeadline measures against label->width() - 4, which only works because the figure has a fixed width from the start. Figures that fit stay at 16 points, and the same label can grow back to full size when a later, smaller figure arrives.

Tests should pin down four things. After PlaceOnScreen with a modest screen rectangle, the window width should not exceed the screen width and its x position should not fall left of the screen. A large figure should show as the label's full text, with a font smaller than 16 points. A small figure should return to 16 points. Finally, the override buttons should stay usable while stacked.